The data-set sources are formatted inconsistently. Function bodies open their brace on a line of its own while lambdas, control blocks and other files open it on the same line. Several long calls and throw statements also run past the line width the project's formatter is meant to enforce. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these sources brought into line with the current formatting rules, with no change at all to behaviour, messages or the order of operations.

Today the record-editing code puts the opening brace of every function definition on its own line. That covers `sameAsRead`, `guarded`, `checkBrowseMode`, `newRecord`, `append`, `insert`, `edit`, `validateForPost`, `post`, `cancel`, `remove`, `setCurrentValue`, `storeHasChanges`, `hasChanges`, `revertStore` and `cancelUpdates`. The lambdas and `if`/`for` blocks inside them already open on the same line, so a single file mixes two styles. The related sources use the same split: the update-plan builder, the conversion and row-store code, and the data module's constructor.

The cause is probably that the formatting rules now attach function braces and enforce a narrower width than the existing wrapping assumed, and these files were never reformatted afterwards. The `DataSetError` throws in `validateForPost` align their arguments under the opening parenthesis. That pushes them past the limit, so the formatter wants to break right after the parenthesis and pack the arguments onto indented lines. The `std::all_of` key comparison and the `rows.erase(std::find_if(...))` in `cancel` are in the same state; each fits more tightly once the lambda goes on the same line as the call. Whether the formatter configuration itself still needs adjusting is something I need to check before I run it.

I am choosing to reformat the whole of each file at once rather than fix lines by hand as I touch them. Hand fixes would leave the mixed style in place for months and keep producing diffs that do two things at once. A single sweep that changes only whitespace and line breaks is easy to review: the tokens stay identical, and only the layout differs. I am not renaming, reordering or simplifying anything in the same pass, even where the code invites it, such as the repeated Edit-or-Insert state checks. Mixing those changes in would defeat the point of a pure formatting change.

There are a few spots I want to watch. The `guarded` template has its parameter list split across lines, so its brace should land after the closing parenthesis of the handler parameter. The `Tfdm` constructor has an initializer list; breaking it before the colon is the expected result, not a mistake. Another file has a stray blank line before the closing of an anonymous namespace, and the formatter drops it. That is harmless. Strings with Spanish text such as "no hay un encabezado para la línea" must come through byte-for-byte, so the files must stay UTF-8 and nothing may touch the literals. I also want to confirm that no `// clang-format off` regions or hand-aligned tables exist that the sweep would spoil.

Other files change alongside this one: the block-statement builder, the conversion and row-store code, and the data module. Any remaining source under the same rules should be swept too, or the inconsistency just moves elsewhere. If there is a CI format check, it should start passing on these files and stay enabled.

There is no behaviour to test beyond what already exists. The existing data-set tests should pass unchanged, including the messages of `RequiredFieldsEmpty` and `KeyViolation` errors, the cancel-on-insert removal and the change-log revert. The useful checks are that the build succeeds with no new warnings, and that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty.